The code style across the serial and port sources is inconsistent. Some function bodies are squeezed onto one line with their signatures, long parameter lists wrap at a narrower width than the rest of the code, and trailing comments are padded unevenly. The sources should match what the project's formatter produces, so that later reformatting adds no noise to diffs that change behaviour.

In this file, `PollStep`, `ElapsedSince` and the stub overrides `CreateDeviceOption`, `ReadPort`, `ReadPortAvailable` and `WritePort` are each written on a single line, with the body inside braces on the signature line. The other port and serial sources have the same problems: short functions packed onto one line, one-line `case` arms, parameter lists wrapped early, and trailing comments aligned to different columns. The formatter configuration probably forbids short functions on one line and uses a wider column limit. Running the files through it, rather than picking out spots by hand, keeps the whole tree in line with a single reference. I still need to check which formatter version and config the project uses.

Every edit must be whitespace only. The bodies stay exactly the same. `PollStep` still returns 100 above 1000 ms and otherwise `std::max(1, timeoutMs / 10)`, and the stubs still return true or 0. No new test is needed. What matters is that the existing ones, including the HubioParser packet tests, build and pass unchanged, and that a clean run of the formatter over these files produces no further changes.